In the dual-player screen, the player entry line can leave stale text behind when it is redrawn. Text it drew earlier, such as the invitation written in letters, may reach past the entry's area. Redrawing only that area leaves leftovers on screen. Each redraw should fully erase what the entry wrote last.

Today DrawDualPlayerEntry restores only `area` from the icons, draws the clan logo and the letter text, and then renders `area`. But DrawLetterText returns the rect it actually covered, and when not current the text is only scaled to fit `room`. Other strings drawn there, probably the invitation in other letters, can extend beyond `area`. Those pixels are neither cleared on the next call nor presented when drawn. So I need to remember where the entry last wrote. That calls for a new CRect member in the view class beside the other lobby state.

On each call I union `area` with that remembered rect, skipping it when empty, and redraw that to clear it. After drawing, I also union in the new `drawn` rect so the render covers both old and new text. Then I store `drawn` for next time. I could enlarge `area` itself instead, but that would grow every redraw by a guess. Tracking the real extent is exact. A test should show that switching from a long text to a short one leaves nothing behind outside the area.